When several slips are marked and the current slip is shown again, the sender fields come up empty even when every marked slip has the same sender. The form should show the shared value when the marked slips agree, so users see what they already entered.

Right now, with several slips marked, ShowCurrentSlip leaves mPosiljalac empty, and probably the sender account and the third sender field as well. This happens even right after the sender account filled "Firma d.o.o." into every marked slip. The form looks as if nothing was entered, so it hides information. The fix I want is to compare each sender field across the marked slips and show the value when all of them match. When they differ, the field should stay blank. The field should not take its value from the current slip alone, because that would suggest a value the other marked slips do not have.

Filling the widgets in code probably triggers their change handlers. I need to check that showing a value does not write it back into the slips or mark the file as changed. The test already expects Snimljena to be false at that point. The test should check that mPosiljalac shows "Firma d.o.o." after ShowCurrentSlip. The account field now contains the account, so the test must select all of it before typing "9". Otherwise the keystroke would append to the old account instead of replacing it, and the check that the unknown account empties the three fields in slips 0 and 2 would no longer test that.